The graph window has no energy-specific controls over the plot area. When the selected panel is an energy view, its buttons should appear on the graph and stay in step with each repaint. For any other view they should stay hidden. Without this, energy views are awkward to work with.

Today GraphWindow creates the painter, the panels and the selector. It reacts to GraphPanels::selectionChanged only by calling period_->showState(). Nothing draws controls tied to an energy view. I want a small UI helper, an EnergyButtons object, that sits on c_.Area and uses graphViewer(). The window owns a pointer to it and exposes an energyButtons() accessor, in line with selector(), commands() and areaMouse(). I forward-declare the class in the header and include its header in the implementation file.

The selectionChanged signal now carries a bool that says whether the new selection is an energy view. GraphPanels probably has to change to emit it, so I need to check that. The lambda keeps calling showState() and then calls setShown(energy). I also hook the painter's painted signal to energy_->update(), so the buttons follow repaints the same way the scrollbar and paint result already do.

A test should pin down three things. The buttons are visible only while an energy panel is selected. They hide again when the selection moves to another panel. They refresh after each paint.